Arguments to a D-Bus call are sometimes too large or too deeply nested for the protocol. An array or a whole message that goes past the protocol's limits should not break the call. The oversized value should be left out, like any other value that cannot be sent, so the rest of the call still goes through. The caller also needs to learn how large the written body is.

The header declares appendVariant, which writes one value and always returns true, dropping unsupported values with the "Unsupported variant type: " debug message. It also declares appendArguments, which returns only a bool. Nothing in that contract covers the protocol's size limits: an array or a message body that grows past the maximum is not left out the way an unsendable value is. Nesting is also counted as one combined depth at present. The protocol allows 32 nested arrays and 32 nested structures separately, so the signature side needs to count them apart as well.

I plan to make appendArguments return a qint64 body length. To know whether a value still fits, the writer has to track offsets from the start of the body. The body starts 8-aligned, so those offsets also give each value's padding. appendVariant leaves the header and becomes internal, because writing a value now depends on that running offset state. Probably newMethodCall should compare the returned length against the limit, allowing room for the header. I still need to check every caller of appendVariant and of the bool return.

Tests should cover:
- an oversized array being dropped while its siblings stay;
- a body just under and just over the limit;
- 32 nested arrays being accepted and 33 being dropped, and the same for structures.